Each form handles entering and leaving its fields on its own, with its own event filter, its own flag for putting the cursor back, and small differences in which focus changes count. The dividend form should share one consistent field behaviour with the other forms.

This dividend form's header declares an eventFilter override, a returnFocusTo helper and an m_returningFocus flag. The flag stops the field losing the focus from being left by the rules while the cursor is put back. The transaction, fixed-data and lot forms each carry the same machinery with slight variations. For example, frmFasteData ignores dialog, popup or window switches only on focus-out, while frmTransaksjon ignores them on both focus-in and focus-out. I want one owner of this logic: a FieldBehaviour object, parented to the form, built with the session, the field list, and enter and leave callbacks. Keeping per-form filters and only sharing helpers would leave the flag and focus-reason checks duplicated.

In the source file I need to stop installing the filter in addField. I then construct m_fieldBehaviour after the fields exist and send any return of focus through it. m_beløp is probably a number field that should be registered the way frmTransaksjon does. A test should pin three things. A rejected value puts the cursor back without running the leave rules on the other field. Switching to a dialog or a dropdown list is not treated as leaving. Tab order still follows the field list.